The data terminal's list of sent instant messages should show where each message stands and keep that up to date as the message moves through the queue. The same status should read the same wherever a message's row is filled in or refreshed.

Today the terminal header only forward-declares InstantMessageQueue. That is enough for holding a pointer, but not for naming its nested Message type in a declaration. I want one private helper that writes a message's state into its row in sentMessagesTree. Then the code that adds a row and the code that reacts to later changes cannot drift apart in wording or in which column they touch. So the header has to include InstantMessageQueue.h. QTreeWidgetItem can be a forward declaration, because the helper only takes a pointer to it.

I make the helper a static member rather than a free function in the source file. It needs no terminal state, only the item and the message. As a member it still gets DataTerminal's tr() context, so its status texts translate with the rest of the window. The source file then has to call it everywhere a sent-message row is created or updated, and those call sites still need a look. A test should check that a row's status text follows each change in a queued message's state.